The test fixture for short-circuit report cases carries helpers that nothing uses any more: a single-cell accessor on the fixture, and free functions that turn "magnitude / angle" cell text back into complex numbers. They add includes and upkeep for no benefit. The fixture should offer only the helpers the tests really call.

Today ScCaseTest::cell returns one cell of a page's RecordStore as a std::string. parseComplex splits text on " / " and yields NaN parts when the separator is missing. polar turns magnitude and angle-in-degrees strings into a std::complex<double> using strtod and M_PI. Tests probably now compare whole rows through row() or read errorLines(), so these helpers look unused. Before I delete them I still need to search every test file for callers of cell, parseComplex and polar. The short name polar also sits close to std::polar and invites confusion, which is another reason to drop it rather than keep it around for later.

With those helpers gone, the <cmath> and <cstdlib> includes in the source exist only for them, so I remove them. In the header I remove the declarations and the <complex> include. I must also check that no other test relied on <complex> arriving through this header. row(), errorLines(), builder() and store() stay exactly as they are. Nothing new needs a test. The proof is that the suite still compiles and passes unchanged on every Backend parameter.